When the favourites file cannot be written, the subscribe and unsubscribe commands still exit successfully. The change is lost without any warning. These commands should fail with a "cannot write" message naming the file, so that a full disk or a blocked path is not mistaken for success.

Today BoardCatalog::AddBoard and RemoveBoard return void. They call Save() and drop its result, so RunSubscribe and RunUnsubscribe cannot tell a failed write from a good one. I'll make both return bool, passing on what Save() reports. AddBoard returns false when the catalog isn't open. RemoveBoard returns false when Contains denies the board, and otherwise returns the write result even if the tree node is missing. The tree and the in-memory list still change and the observer still fires on failure. I'll note that in the header comments instead of rolling anything back, because the file may simply be written on a later save.

The CLI callers then fail with "cannot write" plus Favorites().Path(). Other callers of these methods may ignore the result, and that still needs a look. For a test, I'll put a directory where ini/subscrib.ini belongs to force the write to fail. Then subscribe should exit 1 with "cannot write" on stderr.